The local media server treats every connection alike, and that hurts under load. A connection that sends nothing, or a request that can never carry the secret prefix, holds a place as long as a real page does. At the descriptor limit the server takes every descriptor, which leaves the web view and its host without any. A reader that takes its answer slowly but steadily is cut off as stalled. Connections the server has closed can pile up without bound. The server should keep places and descriptors for the page's real media requests.

Today `FileServer::answer` checks the target against "/<secret>/" itself, so the check happens only after a whole request head has been parsed. Until then, any accepted connection counts toward `max_connections`. The existing flood test relies on that: forty connections that send nothing fill the places, and room is made only after `idle_grace` (100ms there). The two descriptor tests lower the process limit and expect the server to take descriptors until `open_now() >= limit`. The rest of the process then has none.

I think the cause is that the server knows nothing about a connection until its head is complete. It cannot tell a page's media element from a flood, so every connection gets the same place and the same grace. Descriptors are limited only by what `accept` manages to get. The stall rule, as far as I can tell, looks at whether the answer has moved. That punishes a reader whose socket queue stays nearly full while it is still draining. It also pushes out a connection that has its next request waiting behind the answer. Connections that the server has answered and closed, but whose client has not gone, are probably not counted at all.

So I want the HTTP layer to read each request as its bytes arrive and to know three things early: whether it can still lead to the prefix, whether it has shown it, or whether it has failed. `serve` takes the prefix and the refusal to send, and `FileServer` passes "/" + secret + "/" with `refused(403)`. The check in `answer` then goes. Doing this in `answer` is not possible, because `answer` only ever sees complete requests. Shortening the timeouts would not help either: the tests set `request_timeout` and `stall_timeout` to 600s to show that only giving way lets a newcomer in. Connections that have shown the prefix keep their long grace. Those that have not give way at once, and silent ones take no place. For descriptors, the number of places comes from the current soft limit, read each time so that prlimit is honoured. The server keeps to a quarter of the limit, counts three descriptors per place, and never goes below two places unless the most allowed is fewer. When `accept` finds no descriptor, the connection waits in the backlog and is taken later.

The edge cases come from RFC 9112 and from the shape of the secret. A lone "\r" is still pending, and a leading empty line is skipped. Bare LF line ends are read like CRLF, including mixed lines inside one head. A method longer than any HTTP defines, a control byte, or "GET\r\n" is malformed and gets 400. "OPTIONS *", a double space, an absolute-form target, an upper-case hex digit, or "?" right after the secret each get 403, and the connection closes. A secret wrong only in its last digit is refused only once all its digits are in, since the digits are compared together. Beginnings such as "\r\nGET /" followed by part of the secret must keep waiting and later be served.

Beyond the HTTP layer, `same_secret` moves there as a general comparison. For the stall rule, I count the bytes the client has not yet taken (SIOCOUTQ), so that steady progress counts as progress. The test file needs `Client::skip` to drain large bodies. `IdleFlood` needs an optional first string, and repeated `open` calls that each add connections. A `LoweredDescriptorLimit` guard restores the limit even when an assertion fails. One test target list also needs named substrings, because GCC 12 at -O3 gives a false -Wrestrict warning there.

The tests should pin down that each early refusal arrives with the server closing the connection, and that valid beginnings are answered. Silent connections must not be ended. A flood that has not shown the secret must give way while a page's connection keeps its place. A stalled answer with a request behind it must survive a full second, and a reader taking 32 KiB every tenth of a second must not be cut. With two places, only two closed connections may linger. Under a flood the server must stay within a quarter of the limit. A connection that arrives when the process has no descriptor must be served once descriptors free up.